Music in xscreensaver hack mode does not play today: only the fullscreen show starts it. A hack should play the saver's music as well, but xscreensaver runs one hack per screen or monitor, so only one hack per display should play it and not several copies of the same song. Music folders also need handling: music placed in a folder after the saver started should still play, and export should read the same file list.

Right now TFullscreenForm::StartMusic takes the PlayMusic, MusicList, RandomMusic and LoopMusic settings and gives *s.MusicList to FMusic as it is. FormClose empties the list and stops the player inline. The hack form has no music at all, and the start/stop logic is tied to the fullscreen form's member. I am moving it into free functions, StartShowMusic and StopShowMusic, that take a TShowMusic pointer and are declared next to the interface. The fullscreen form and THackForm can then both call them. A null pointer does nothing. StopShowMusic keeps the existing order, clearing the list before stopping, so a completion that arrives after the stop finds nothing left to start. StartShowMusic still checks PlayMusic and whether the configured list is empty, but for the play list it calls settings::MusicFiles() at start time. That picks up files added to a folder since the settings loaded. If that call returns nothing, the function returns early and does not stop the music that is already playing.

The export path's MusicTrack should read MusicFiles() too, so that both paths agree. When export finds no playable music, it should print a note that mentions MusicFolders when the list holds a folder and MusicFolders is off. In the hack, I use an instance lock keyed on DISPLAY with the screen number cut off, plus a retry timer, so a second hack takes over the music once the first one exits. Tests should check folder expansion, including the order of subfolders, hidden entries, and whether subfolders are included only when the key is set.